Where Scorebinder keeps its data is decided today by whether the program's own folder can be written. When it cannot, the program falls back to the user's folder and copies shipped files there. That guess is fragile, and a packaged install on Linux, with the binary in bin/ and its files in share/scorebinder/, does not fit it. The data folder should be chosen explicitly instead. A folder that carries a file named "portable" keeps everything beside the program. Otherwise data goes in the user's folder, and shipped files are read from the install's share folder. There should also be a readable account of which shipped files were found. Separately, on a dark desktop theme the windows and fields turn dark, and they should stay light.

At present `chooseApplicationFolder(program, user)` decides everything from one question: can the program folder be written? If it can, the program folder is returned and nothing is made in the user's folder. If it cannot, the user's folder is returned, TIPOFDAY.TXT is copied into it, and any logo2.bmp the user already has is kept. One path then serves both for the user's data and for the files we ship. The test for the read-only branch has to skip itself on file systems that let every folder be written. So the behaviour that matters most for an installed program is exactly the one that may never be exercised.

The root problem is that writability stands in for intent. A user who unpacks a portable copy somewhere writable and a distribution package under a prefix need different layouts, and a permission check cannot tell them apart. It also forces the copy of shipped files into the user's folder, which goes stale on upgrade. I want an explicit marker instead: a regular file named "portable" in the program's folder. A directory of that name must not count, because a stray folder should not flip the layout. I also want two paths, not one. The data path is where settings and teams live. The shipped path is where the tip file, "Scorebinder Baseball.html" and logo2.bmp are read from. When the program is installed, the shipped path is share/scorebinder/ next to bin/, and the user folder is created at the first start. When it is portable, both paths are the program folder, and the user folder must not be touched at all.

Because shipped files no longer get copied, a missing one has to be visible some other way. I want a report that names the data folder and the shipped folder, and then, for each shipped file in a fixed order, says "found" or "missing". It also needs an overall complete flag. The list of file names should come from one place, so the test and the report cannot drift apart.

The rest of the program has to follow. frmMain takes both folders, keeps the data path as before and stores the shipped one in its state. Help and the tip window read from the shipped path. frmTip's constructor takes that shipped path, and its comment should say so. While I am in frmTip, the new "show tips at start-up" checkbox is one more widget that must look right.

On the theme: with a dark desktop palette, Qt hands the dark Window and Base colours to every widget. Text then becomes unreadable against the light, fixed layouts these forms assume. I will install a light palette for the application that sets every colour role. That way, a theme change later resolves against our palette and has nothing left to fill in. This is better than restyling widgets one by one.

Tests should pin down several things. An installed layout gives the user folder plus "/" as data and prefix/share/scorebinder/ as shipped, and creates the user folder. The report text for that case must match exactly, with complete true. A "portable" directory leaves the layout installed. A "portable" file gives the program folder for both paths and never creates the other folder. With only the tip file present, the report ends with the found/missing lines and complete is false. For the theme, the test sets a dark palette and applies the light look. On a frmTip checkbox it then checks Window (240,240,240), black WindowText, white Base and black Text. It also checks that disabled WindowText has lightness above 100 and that the light palette is unchanged when resolved against the dark one. Finally it restores the previous application palette.